The printing library's public entry point opens its own painter on a paint device and always takes the device's logical DPI. Callers that already hold a painter, or that need to state the resolution themselves, cannot use it. The library should expose the rendering step that works on an existing painter with a given resolution. The device-based helper, which today only tests rely on, should live with those tests.

Today the header exports renderClientArea, which takes a QPaintDevice, begins a QPainter on it, and calls a public static SystemCardPrinter::renderOnto with the device's logicalDpiX and logicalDpiY. The real work sits in that helper: it rejects a non-positive DPI, scales by dpi over layoutDpi, and renders the window with DrawWindowBackground and DrawChildren. The public function is only a thin wrapper, and the useful primitive is hidden.

I'll promote renderOnto to a free function in the printing namespace and declare it in the header. That means swapping the QPaintDevice forward declaration for QPainter. The doc comment needs rewriting: the image starts at the painter's origin, and the function fails only for a non-positive resolution, because beginning the painter now belongs to the caller. SystemCardPrinter's own call to renderOnto probably still resolves to the namespace function, but that needs a check. The tests' FakePrinter and the RecordingDevice test use renderClientArea, so I'll move that wrapper into the test file, built on printing::renderOnto. Those tests should keep passing unchanged.